The main window has no Contrast or Enhance commands. The stretches are missing: normal, power, sine, background, Tolvern, log, antilog, invert, the non-linear stretch, and stretch-to-max. So are the filters: unsharp mask, high/low pass, high-high, smooth/sharp, median, Gaussian, low-pass, bas-relief, gradient and venetian. Users cannot adjust how an image is displayed or filter it from the window. These commands should be available. After each one, the image on screen should show the result. If a dialog is cancelled, the displayed image should stay as it is.

The window already wraps processing operations with a simple pattern. `Average_Image` calls the free function and runs `image_prepare()` only when that function reports success. `Add_Image` passes the window and app state through to `cm_add_image`. There are no members for the contrast stretches or the enhancement filters yet. The window does not include the stretch and enhance processing headers or their dialog headers, so none of that code can be reached from here.

I'll add one thin member per command, declared in the window class next to the existing image commands. The enhancement filters follow the `Average_Image` pattern. I call the `::`-qualified free function, passing `this` where a dialog needs a parent (unsharp, median), and run `image_prepare()` only on a true return. A cancelled dialog or a failed filter then leaves the display alone.

The stretches are not uniform. Most of the curve builders (normal, power, sine, background, log, antilog, invert, stretch-max) apply their curve through command 888, which already rebuilds the display. If I also called `image_prepare()` after them, the display would be rebuilt twice, and possibly before the curve lands. So those members just forward and ignore any result, and I'll leave a comment saying why. Tolvern and the non-linear stretch return a bool and need the explicit refresh on success. One could make every wrapper refresh unconditionally for consistency. That would double the work and hide the difference between the two kinds, so I won't.

The filters keep their own state, so the test fixture's `SetUp` has to call `reset_filter_state()` alongside the other resets. Otherwise settings leak from one test to the next. The menu or action wiring that connects these members to UI entries still needs a look to confirm it is hooked up. Tests should check three things: a successful filter or Tolvern/non-linear stretch triggers a display rebuild, a cancelled or failed one does not, and filter state starts clean in each test.